The command-line tool's error messages are too vague. A failed read or write names only the files, not the cause. Output that cannot reach standard output, because the disk is full or the pipe is closed, goes unreported. Two names for the same file are not caught. Users need to know what went wrong and why.

Today CliText::CannotWrite takes a comma-joined list of every target, built in SaveAll, and the text claims "nothing was written". The caller never learns which file failed or why, because WriteFilesAtomically only returns a bool. OpenInput checks the test-data file only with is_regular_file, so a missing channel file or an unreadable main file gets no specific reason. I want the writer to report its own failure string, and {1} of CannotWrite now carries that. I am adding CannotReadWhy with file and reason, CannotPrint for stdout failures, and SameFile for two names of one file.

This is the header enum. Each new member needs a matching entry in the kTexts table, in English and Chinese, and the placeholder comments must stay accurate. CannotRead stays for the OpenConfig failure. Tests should pin the substituted text, including that CannotWrite no longer says nothing was written.